The main window's class carries all of the file handling itself. That covers opening, saving, Save As, the recent-files list, the remembered folder, resolving changes made on disk, the disk notice and watching the file. The document model also reads and writes its own file. This makes the window large and hard to test, and the document mixes state with storage. The window should keep offering the same File menu behaviour and the same public accessors. The file work should live in a separately testable unit, so each piece can be reasoned about and tested without a window.

Today the window declares a long private section of file work. It holds OpenDocument, OpenChosenFile, SettleUnfinishedSave, SaveDocument and SaveDocumentAs. It also holds SaveAsFolder and UpdateRecentMenu, plus the disk-change group from diskcommands.cpp: CreateDiskWatch, WatchDocumentFile, OnFileChangedOnDisk, OnReloadFromDisk, ResolveDiskChanges with its DiskOutcome enum, and SaveMayGoOn. Alongside these it keeps m_openFolder, m_recent (a RecentFileList), m_diskNotice and m_watchedPath. OpenFolder() and RecentFiles() are inline getters over those members. The document side has its own Open taking a path and a MissingFile policy, and it pulls in file access and safe-path headers. So the document does its own disk I/O.

I want the window only to dispatch. I'll move the storage concern out of ConfigDocument into a DocumentStorage that wraps the document and takes a clock for save stamps. The rest goes into a FileCommands object that owns the folder, the recent list, the disk notice and the watch. I could instead split the window's code across more .cpp files, as diskcommands.cpp already does. That keeps all the state in the window, though, and still needs a whole window to test anything. A separate object that receives the document, the storage and the services (files, messages, disk, watcher) can be built in a test directly.

The window still owns the recent-file actions and the client widget. FileCommands therefore gets m_recentActions, m_client and the dialog as parent, and it updates the menu itself. CreateDiskWatch becomes CreateFileCommands, which takes the open folder moved in from the constructor. The constructor no longer initialises a folder member. Order matters here. m_storage must be built from the document before m_files, and m_recentActions must already be filled when FileCommands takes a reference to it, so I'll keep the call where CreateDiskWatch was. The members are declared with m_storage before m_files, so destruction runs files first, then storage. The accessors OpenFolder and RecentFiles lose their inline bodies and forward to m_files. The remaining handlers forward too: OnFileNew, Open, Save, SaveAs, Recent, OpenFile, MayDiscardDocument and PlaceDiskNotice. The forward declaration of DiskNotice is no longer needed in this header.

Tests of ConfigDocument now have to open and save through a DocumentStorage with a controllable time stamp. They should pin down that a failed open changes nothing, and that Save, Save As to a new name and saving only the edited keys each behave as before. The window's File commands should still behave exactly as before, including the discard prompt on Exit and on reject.